When uci is told to write its changes to another directory, changes already staged in the usual save directory should still be read, first, so the shown configuration includes them. Today they appear to be lost. Without them, the redirected view is wrong and misleading.

In the option handler, the code calls uci::add_delta_path with cli.ctx.savedir and then calls uci::set_savedir with optarg. The intent, per the comment, is that the old save directory stays readable as a delta source while new changes go elsewhere. The trouble is probably that set_savedir undoes what add_delta_path just did. It may rewrite or reset the delta path list, or the added entry may still depend on the ctx.savedir that set_savedir then replaces. Either way, the staged changes drop out.

So I copy cli.ctx.savedir into a local std::string before anything runs. Then I call set_savedir, and only after that register the copy with add_delta_path. Nothing set_savedir does can then touch the extra path. That needs the <string> include. cli.no_commit stays true. I still need to look at how set_savedir and add_delta_path order delta paths, so the staged directory really is read first as the comment promises. A test should stage a change in the default save directory, then run with the redirect option and check three things: the staged value is visible, new changes land in the new directory, and commit is still refused.